Today only Ctrl+F7 does anything. It toggles the active window's scroll bars. Plain F7 and Shift+F7 are swallowed and do nothing, even though the hotlist is meant to answer to them. Plain F7 should give the keyboard to the hotlist window, showing it first if it is hidden. Shift+F7 should show or hide the hotlist, exactly as the menu's hotlist command does. Keyboard users then reach the hotlist without the mouse.

In HandleShortcutKey, the VK_F7 case returns false unless Ctrl is held without Shift. Its comment says the other F7 combinations are "the hotlist's". Nothing downstream actually acts on them, so plain F7 and Shift+F7 are dead. I will keep Ctrl+F7 toggling the scroll bars and leave Ctrl+Shift+F7 unhandled, returning false as now.

Shift+F7 should go through CommandDispatcher on g_frameWindow with CMD_HOTLIST. That way it behaves exactly like the menu item and Ctrl+F2, rather than duplicating the show/hide logic. Plain F7 needs the hotlist window itself. The key handling only knows the hotlist through HotlistHook, so I'll give that interface a virtual FocusWindow with an empty default, so existing implementations keep compiling. The real hotlist's implementation probably still needs to show the window before focusing it. If no hook is installed, F7 quietly does nothing but is still consumed.

The test extends FunctionKeysReachTheActiveWindowAndTheFrame. It installs a fake hook that counts FocusWindow calls, and it registers a CMD_HOTLIST binding that counts its calls. It presses F7 and then Shift+F7, and checks that each count is exactly one, so the two presses together reach each target once. Afterwards it restores the previous hook and unregisters the command, so later tests are unaffected.